Once a read from the logger starts, the read dialog cannot be left. "Отмена", Esc and closing the window all do nothing until the read ends, however long it takes or however stuck the link is. The user should be able to stop a running read and get back the document as it was before the read. The dialog should also show which port it reads from, so a wrong port is noticed before waiting on it.

Today TReadDataForm::reject only calls QDialog::reject when no thread is running. "Отмена" is wired straight to reject, and closeEvent ignores the close while reading. So the only way out of a running read is to let it finish or fail. I'm routing Esc, the button and the close event through one handler, btnCancelClick. When idle it rejects as before. When reading it asks the thread to cancel, disables "Отмена" and lets the dialog close once the thread has ended. Rejecting right away is wrong for two reasons. The thread's destructor would block waiting for the read. And the document would not yet be restored, because run_read_session now takes a stop flag and on a cancelled failure puts back the content that ClearForRead took. That has to happen before the dialog is gone.

Something still needs to turn the cancelled outcome into Rejected rather than an error message. That belongs in ThreadFinished, so I'll check it there. A test should pin three things: cancelling mid-read ends in Rejected; the document equals its pre-read content; a second click does nothing. I'm also adding lblPort, filled in showEvent from device::port_text, and lblStatistics timed by clock_. HardWare now lives in namespace device, so the forward declarations and the references to it in the dialogs and RegSystem change with it.